The emulator and the host build are checked against each other for many probe paths, but not for the flash lookup path. Nothing confirms that a probe which reads the boot flash and talks to the PSP window behaves the same under both. I want that covered, including a PSP that answers only after a delay (recovery) and one that never answers, so that divergence in the flash or PSP models shows up as a failing comparison.

The scenario reader now knows `[flash]` and `[psp]` tables; their readers are ReadFlash and ReadPsp. They are registered after the buses and UARTs. The default scenario file probably already describes a flash image, so rather than hand-writing a flash layout in the test I would cut the `[flash]` section out of scenarios/default.toml, up to where `[psp]` begins. That keeps the test tied to the platform's real flash description instead of a duplicate that could drift. I then append my own `[psp]` block with a window base, and put a two-die layout, a CPUID leaf and a present agent ahead of the probe scenario. Together these form a scenario for probe::kFlashLookup.

Two PSP behaviours matter. In one the status reads 0x40000000 and it is ready after 2 polls. In the other, boot is "never_ready". I loop over both under SCOPED_TRACE so a failure names the case. For each I boot the scenario on HostProbe and on the EmulatorDispatch. ExpectSameOutcome with Details::Compare does the comparison, and I require the entry to return even when the PSP never answers. To make sure the test actually exercises flash rather than bailing out early, I count the emulator's 4-byte MMIO reads whose address starts at 0xFF and expect more than 100. The slicing assumes default.toml keeps `[flash]` before `[psp]`, which is worth checking.